When the player's window gets a window-system close request (Alt+F4 or a title-bar close button), Qt still closes it. The player should decide, as it does on its own platform: the close is still reported, but the window stays shown.

The filter watches every event and returns false for all but one. For a spontaneous close it posts an EventClose record and returns true, which the comments say keeps the event from Qt. But Qt reads the close event's acceptance after the filters have run, and a QCloseEvent starts out accepted. So returning true does not refuse the request, and the window probably closes anyway. The fix is to call ignore() on that event and then return true. The close is still reported, and Qt sees a refused request. Programmatic closes are not spontaneous, so they still pass through with false and the player can still hide its own windows. The header comment needs updating, because the filter does not only watch every event.

The unit test has to deliver the event with notify() instead of sendEvent(), since sendEvent clears the spontaneous mark. It should check that exactly one EventClose record comes out, that the window stays visible, and that the request ends up not accepted. A check on visibility alone would not pin down the cause, because it depends on what Qt does after the filters. The full path from the X server belongs in an end-to-end test. For that the test helper needs a way to send a WM_DELETE_WINDOW client message and to ask whether the window is still mapped.